The UI test files for the shell-and-tube, compact and double-pipe design screens each carry their own private copy of the same small helpers. These find a named line edit or button and stop the test with a fatal error if it is missing, format a value with the platform decimal separator, and turn a typed "0.5" into the platform notation. The copies have already drifted in names and signatures. I want one shared set of these helpers that every screen test uses, so a fix to locating controls or to the locale handling is made once and stays consistent.

Right now the shell-and-tube run test defines an anonymous namespace with Edit, Formatted, Number, Core and Click. Edit and Click look up a child by object name and call qFatal with "missing %s" when the lookup fails. Formatted wraps calvora::FormatFixed with PlatformDecimalSeparator(). Number swaps '.' for the platform separator. Core converts that result to std::string. The compact test holds Edit, Formatted and Number again. The double-pipe-style test has yet more: Group, Box, a CoreText that does the same job as Core, and Q. There is also a drift in Click. This file finds the button as a QAbstractButton, while the other finds a QPushButton.

The cause is only copy-and-paste between tests. The fix I choose is one shared header under support, next to MessageBoxRecorder.h, which each test includes in place of its local namespace. I could keep each file's helpers and simply rename them to match. That would leave the duplication in place and let them drift again, so I prefer the shared header. In the shared version, Click should probably take QAbstractButton so it covers both push buttons and other button types. That keeps this file's behaviour and still works for the other file's QPushButton uses.

Core and CoreText do the same thing, so I keep the CoreText name, which the other test already uses. Here that means the ShellAndTubeInputs diameter, clearance and baffle-space fields switch to CoreText. Values with no decimal point, such as "12", "200" and "80", stay plain string literals because there is nothing to localise. Helpers that reach into a specific dialog, like Box using Combi2Dlg, need a check to confirm the shared header can still see those globals. Since the header is included in several translation units, the helpers must be inline or sit in an anonymous namespace so the linker does not hit duplicate symbols.

This is a pure refactor, so the existing tests are the check. They should still fill the screens and compare results with the platform decimal separator on both '.' and ',' locales. The ShellAndTubeAnalysis run in particular should still get the same localised inputs it got before.